The window tests still use Indonesian names for local test variables, such as a reopened data file called "lagi", alongside English names elsewhere in the suite. This makes the tests harder to read for the rest of the team. Give these locals clear English names without changing what the tests check.

In this test, after Button1 saves, the data file is read back into a local called lagi. The test then checks three things: its size is (LoadEntries + 1) * RecSSP, its first LoadEntries records still equal the earlier full bytes, and the record at index LoadEntries holds kind 3, number LoadEntries + 1 and amount 1000 × (LoadEntries + 1). The name means "again", which says nothing to an English reader. The sibling tests are getting the same cleanup (utuh becomes whole, lain becomes otherFile, diJendelaLain becomes openInAnotherWindow), so I'll call this one reopened, because it is the file read back after saving.

This is a rename only. The assertions, the expected message "Data Sudah di Simpan" and the recording() helper stay exactly as they are. User-visible Indonesian texts and file names stay untouched, since tests compare against them. The test should pass unchanged. I'll check that no other use of lagi remains in the test.